The design-file reader takes values a design can never have: an Order of 0 or past its limit, a Family, Sweep or grid count outside its small range, a zero or negative frequency, a gain scale whose top is not above its bottom. It takes these as long as they are finite numbers. When it does refuse a file, the user gets one fixed message that does not say which file. We want the reader to refuse any design whose values are out of range, and to name the file when it refuses one. The fuzz harness should hold the reader to both.

Today the harness checks two things when ReadDesignFile refuses a file. The record must be unchanged, and there must be exactly one message whose text equals kDesignNotReadMessage. On acceptance it allows Order anywhere from 0 to kMaxStages and NrInts from 0 to kMaxPoints, and beyond that it only requires finite values. So a file with Family 9, NrX 32767, Center 0 or dBTop below dBBottom passes, and the rest of the program is left to cope with it. The golden test fixtures even use the integer extremes for NrX and NrY. The reader is being tightened to refuse such files and to say which file failed and why. The harness has to assert the new contract, or it will not catch the reader slipping back.

I set the ranges in the header comment and check them after acceptance. Order must be at least 1, and at most 10 when Family is 3 (Bessel), otherwise at most kMaxStages. Family runs 1..4, Sweep 1..2, and NrX and NrY 1..12. Center, Width, Fstart and Fstop must be above 0, and dBTop must be above dBBottom. I write the frequency check as a negated conjunction so a NaN fails it too, although the finiteness check would catch that anyway. For the refusal message I no longer require an exact match. I require that the text starts with kDesignNotReadMessage and contains the scratch path, because the message now carries the file name and a reason. An exact match would break on every reason.

Other things must change to fit. The fixtures change NrX and NrY to 12 and 1. The "non-numbers" fixture, saved with zeros, is now refused, so its expected read becomes none. The design-window test expects the longer message. Probably the reader's Bessel limit should be checked against the filter code, to confirm that 10 is really its ceiling.